Programs in this project cannot load their built-in raw audio resources as samples. They need a shared way to turn such a resource into sample data, and a missing one should be reported, not crash anything. String trimming is also private to number parsing. It should be a shared utility so other code can reuse it.

The header declares string helpers such as cleanString and contains, but nothing that trims. The only trimming lives in an anonymous-namespace helper next to strToInt and strToFloat. That helper strips only space, tab, CR and LF. I want one public trim in vn_utils that drops every byte up to 32 at both ends. The number parsers then call it and lose their private copy. This widens what they ignore to all control characters, which probably does no harm for numeric input. The comparison has to go through unsigned char so that bytes from 128 up are not trimmed.

For resources, I declare resourceAsSamples next to the other utilities. It looks the name up with type "RAW" through vn_resource::findResource. It reads big-endian signed 16-bit pairs and ignores an odd trailing byte. If the resource is missing, it logs at level 66 and returns an empty buffer. Tests should pin down the byte order, the sign, the odd-length case, the trim bounds and high bytes.